The dialog screenshot/layout test covers the about box, passphrase, version-notify and try-again forms, but not the file-device image builder main window. That window shows a directory tree of the content going into an image. This is where Chinese file names, long names and large sizes are most likely to clip or lay out badly, so regressions there go unnoticed. Add that window to the dialog table. Show it populated from a realistic folder, with a subfolder selected, so its real appearance is checked.

The test keeps a table, kDialogs, of named entries. Each entry builds a form, puts it into a representative state, and hands it to a shared check callback. The image builder's main window, TfrmFileDeviceImageMain, has no entry. Shown empty, it would prove little, because its interesting parts are the directory tree and the file list. So the entry has to fill the window with content, not just construct it.

I add an entry that builds a small folder under the test's state root, Qvt::test::StateRootPath(), called 光盘内容. It holds nested Chinese-named folders, a name with spaces, a root-level file and an executable. The sizes range from a few hundred bytes to several megabytes, so size formatting is exercised too. The files are created empty with std::ofstream and then grown with std::filesystem::resize_file. That avoids writing real data while still giving the model real sizes. I fill the window through its model, calling Model().AddPaths on Model().Root(), as a user adding a folder would. Poking at widgets directly would skip the real path.

Next I find the tree by object name, tvImageDirTree, and select the first child of the first top-level item, so a folder's contents are shown. That depends on AddPaths producing one top-level item per added path with subfolders as children. I should confirm this, since a null item would crash the test rather than fail it cleanly. I also need to check that the constructor arguments (false, nullptr) are the right ones for a plain, non-modal build. The file needs includes for QTreeWidget, the window header and the test-support header. It probably also needs <filesystem> and <fstream> if they are not already pulled in. Calling create_directories again on a later run is harmless.